A bitmap whose header claims large dimensions but whose file is tiny is still accepted. The decoder then allocates memory for the whole claimed picture before it finds out the data is missing. Such files should be refused up front, with an error that gives the file size and the claimed pixel size.

Today the open path maps the head of the file and runs checkBitmapHeader on it. Then bitmapBytesNeeded works out how much more to map, and the code remaps if that is larger. Nothing compares what the header promises against what the file actually holds, so a short file with a huge width and height reaches the decoder, which allocates for the full picture. I want to use the header's own row arithmetic: rows padded to four bytes, times height. If that exceeds the file's total size, I refuse the file. The mapped size is at most the limit and can be smaller than the file, so the comparison needs the whole file's size, which the mapping wrapper must now report as fileSize. The header also needs to carry the compression field.

Run-length bitmaps can legitimately be smaller than their pixels, so for compressions 1 and 2 the expected size is 0 and the check passes. For values above 3 the size is also 0. Bit fields count as uncompressed. I do the arithmetic in unsigned long long so that a large width times bitsPerPixel times height does not overflow. Tests should cover a truncated uncompressed file that is rejected with the byte counts in the message, a run-length file smaller than its pixels that is still accepted, and a file exactly the right size that is accepted.